Store operations report failure in several inconsistent ways. Some return an OperationResult, some a boolean with a logged error, and in-use checks build their own Failed/Used/Unused answer by hand. The result type only carries a value, so an operation that produces nothing cannot use it. I want one answer type that covers both cases: an operation with a value and one without. A screen can then tell success from failure the same way everywhere. An in-use check that fails must still never read as unused.

Right now the Result template holds an optional value and an error string, and it offers ok, failure, value and valueOr. It needs a T, so something like addAcademicYear still returns OperationResult. It also tracks a duplicate flag outside its attempt call and stitches the error message together afterwards. The in-use checks pass UseCheck::Failed as a fallback into attempt and map to Used or Unused inside the body. I want a void specialisation of Result that holds only an ok flag and an error, with ok() taking no argument. I also want a ValueType alias on both forms, so a generic attempt wrapper can probably work out what it returns from the body's return type. An operator-> on the valued form saves writing .value() at call sites.

For in-use checks I prefer a small useCheckOf helper that takes a Result<bool> over each caller rebuilding the three-way mapping. A failed result must become Failed, never Unused, and that should be decided in one place. The callers in the fees, academic and expense providers have to move to the new attempt forms; that wrapper lives elsewhere and still needs a look. Tests should pin down three things. A failed Result<void> reads false and keeps its error. Result<bool>::ok(false) maps to Unused, and any failure maps to Failed whatever the value. valueOr returns the fallback only on failure.